When a guest watches a host's match replayed on the guest's own window, the guest's own game is left behind that replay. Once the match is over, the guest's game has to come back exactly as it was: the same visible controls with the same text and positions, the same timer, and the ball where the game's state puts it. Closing the game afterwards must still end the program and keep the guest's own settings untouched, not the host's.

The replica plays the host's whole match on the guest's window, and that same window also belongs to the guest's own Game. Both drive the same controls and timer, so after the replay the window shows the end of the host's match. The guest's game has to be able to paint itself back. Keeping a second window for the replica would be another approach, but the test fixture gives the replica and the guest's game the single guestWindow, so I restore over it instead. Calling showState on the game should put every control back from the game's own state. The host uses different settings, "Y,150,10,100,Y", so any leakage of its configuration would show up.

What counts as "as it was" needs care. Hidden controls may hold leftover text or positions from the replay that nobody ever sees, so for those I compare only visibility. The ball is special: its position comes from the live state, and that state may have moved since startUp. I check it against GameAccess::state(own).ballX and ballY and do not compare it with the earlier snapshot. The timer has to match the snapshot too.

I also want to make sure nothing about shutdown was disturbed. windowClosed should still throw ProgramEnded. The guest's settings file should still equal HostAndGuest::guestSettings, which shows the replay never wrote the host's configuration into the guest's files. I first snapshot the window right after own.startUp(), then run a key storm through the host, replay on the guest, and require replica.ended() before checking.